The virtual test board emulates the I2C bus, PCA9555, LM75, TMC222, DAC and ADC module, but it has no character display. The LCD driver therefore cannot be tested. Tests need a fresh display on every board reset. They also need a readable way to compare what the screen shows, even when it contains control or custom-character bytes.

Today `Board::reset()` installs the I2C bus, PCA9555, LM75, TMC222, DAC and ADC module, and nothing for the display. An LCD test would find no device behind the bus. I'll call an LCD installer from `reset()` next to the other devices, placed after `installLm75`, so every test starts with a cleared display like the rest of the chips. That installer still has to be written and declared alongside the others. I'll check whether the order of installs matters for the bus; it probably doesn't.

Screen contents are byte strings. A custom glyph (bytes 0–7) or a high byte would make an EXPECT_EQ failure unreadable. So I'll add a `printable` helper next to `words` that maps each line character by character. Anything from 0x20 up to but not including 0x7f stays as it is, and everything else, including DEL, becomes '?'. I iterate as unsigned char so bytes above 0x7f aren't sign-extended into a wrong comparison.

The per-test `written()` copies are also moving to a shared `korvane_test::writes(device)`, which the LCD tests can reuse. Tests should pin down that a reset yields a blank display, and that `printable` keeps the printable range and replaces control, DEL and high bytes with '?'.